The ORV client removal can only be run as one whole step, so the enumeration of its configurations and the cleaning of a single data folder cannot be checked on their own. I want both reachable directly, so tests can pin their behaviour against real registry and files.

Today the header declares only RemoveOrvClient(optionWord), which does everything at once: shutdown, configurations, catalogue, Windows folder and data folders. The configuration listing and per-folder cleaning are probably file-local helpers in the implementation. I still need to check how they are defined before exposing them. The PEL side is already being split the same way, with CleanPelDataFolder and RemoveBrandEdition declared publicly. Following that pattern keeps both clients testable in the same style. Driving the whole removal and inspecting what is left would be much coarser than that.

I will declare ListOrvConfigurations, returning the sub-key names of HKCU "Software\orv" in enumeration order. I will also declare CleanOrvDataFolder(folder, optionWord), with the folder ending in a backslash. The comments must state the contract exactly. With both OPT_CONTENT_STORE and OPT_PREFS set, the whole folder goes. Otherwise only the selected content store or preferences go, plus five files that are always removed. Tests should cover each bit combination and the five files that go regardless. They should also check that the listing order matches the registry's.